Qt's own dialogs (file chooser, colour picker, print) come up in English: buttons read "&Open" and "Cancel", labels read "Look in:". The rest of the program is in Brazilian Portuguese, so a clerk gets mixed languages. These dialogs should use Portuguese from the start. That has to hold when the main window is built on its own, as in tests, and also on a normal launch. Brazilian number and date formats must stay as they are.

Right now `Executar(pastaHost)` only sets `Sistema::PastaHost` and the default locale to Portuguese/Brazil before it opens the connection. No translator is installed, so Qt's built-in dialog strings stay English. I want one static setup step, `PrepararInterface`. It sets the locale, installs the focus-return and F1 help hooks, and loads Qt's `qtbase` translation for pt_BR from `QLibraryInfo::TranslationsPath`. `Executar` will call it, and so will the `TfrmPrincipal` constructor, because tests build that window without going through `Executar`.

Being called twice brings two edge cases. First, the translator must not be installed twice. I'll give it an object name and return early if the application already has a child with that name. Second, there may be no application instance yet, and I return early then too. The early returns sit after the locale and hook calls. Whether `TRetornoFoco::Instalar` and `Ajuda::InstalarTeclaF1` are safe to call more than once still needs a look. If the translation file is missing, nothing should fail; Qt simply falls back to English. I only hand ownership to the application once `load` succeeds, which is why I use `unique_ptr`.

The test should run `Executar` on an empty host folder, where it stops with `FalhaInicio`. It then opens a file dialog through `TApresentadorQt` and checks that the button and label texts are Portuguese ("&Abrir", "Cancelar") and not the English ones. It should also confirm that the locale still formats 1234.5 as "1.234,50".